On the controller test view, a joystick knob pushed to the edge of its ring gets cut off, because the ring clips it to its rounded bounds. The knob should be drawn whole even when it sits half outside the ring. It should still track its stick and the ring's position when the layout scales.

Today each knob is a child of its ring. clipToRoundedBounds masks the ring to a rounded shape, so a knob at full deflection is sliced in half. Knob positions are worked out in ring coordinates, with an exact-centre property stored beside the knob to keep sub-pixel accuracy. I am moving each knob onto the ring's parent panel and raising it above the ring, so it is no longer clipped. An event filter on the ring lets the knob follow wherever the layout places the ring. Instead of reading the knob's current geometry back, I keep each stick's reported position per side and recompute placement from it. That removes the exact-centre property and the ringBefore bookkeeping in applyScale.

The tests must change with this. Ring and knob no longer share a coordinate space, so the ring centre cannot be taken as (joystickRadius, joystickRadius). The tests should compare the knob's centre with centreOf(leftJoystick), both at full deflection and at rest after a resize, within a pixel.